The hidden key catcher turns key presses into virtual-key codes without regard to the keyboard layout the user has active. On non-US layouts, keys can reach the calculator as the wrong codes. Key presses should map to codes the way the active layout assigns them.

Today KeyCatcher::keyPressEvent accepts the event and asks VirtualKeyOf, from the platform header, for a code straight from the QKeyEvent. It then emits keyDown with that code and a flag for whether the held chording modifiers are exactly Control. Nothing in this path asks what the user's active layout would produce on each level of the physical key. Per-layout knowledge belongs in a source tied to the display. So I am splitting the translation in two: FactsOf pulls the layout-independent facts out of the event, and VirtualKeyFor turns those facts into a code.

KeyCatcher holds a KeymapSource created by KeymapSourceForDisplay. When that source exists, it fills in facts.levels. The factory can probably return null, for example on a display where no keymap can be read. In that case the facts stay as FactsOf left them, which is why the guard is there. The keyDown emission and the Control test stay the same.

The platform header is no longer included here. MainWindow and main need to include the stack-file header they actually use instead. Tests should pin down VirtualKeyFor: given known levels for a non-US layout, it yields the layout's code. Without levels, it falls back to the behaviour it had before.